The render-safety test that replaces an existing file through `-o` is flaky. It compares the replaced file byte for byte with a separately rendered `fresh.png`, but the PNG records its creation time, so a render that crosses a second boundary fails. The test should only check what matters: that a real picture replaced the file, and that the file kept its permission bits.

Right now the test renders `fresh.png`, then runs the program with `-o taken.png hello` over an existing file and expects `readBytes` of the two files to be equal. The comparison is exact, but the picture embeds a creation time, and the two renders are separate runs. When they land in different seconds, the bytes differ and the test fails even though nothing is wrong. Pinning the clock would need support for that in the program itself, and comparing only the pixels would mean decoding a PNG in the test. Both are more than this check needs.

What I actually want to prove is that the old contents are gone and a picture is there. So I will assert that `taken.png` is larger than 1000 bytes and starts with the eight-byte PNG signature. The old file could hardly pass both checks. The stat check that the mode stays 0600 does not change, and neither does the no-clobber part of the test.